The register image type and the alarm configuration type still carry an old-style "C" prefix: CRegisterImage and CAlarmConfig. The rest of the code names its types without a prefix, such as SimulatedController, SimulatorHost and PlantModel. The mismatch makes the codebase read inconsistently and trips up anyone searching for or writing against these types. They should be known as RegisterImage and AlarmConfig everywhere: the simulator, its host, the page code and every test. No behaviour, register content or timing should change. This is purely a naming cleanup that every user of these types has to follow.

In this test file, the simulated controller's tests build their fixtures through two helpers. DefaultTemplate loads the default template into a CRegisterImage. ChangedImage alters registers 186, 1 and 211 on top of it. The tests then hold CRegisterImage values and references. One takes the controller's Configuration after SetConfiguration. Another table pairs a sent text with the image the controller should hold afterwards, covering a right checksum, pieces with a stray line end, a flipped checksum digit and a non-hex word. Nothing here depends on the prefix. The type name just has to match whatever the class is called.

I'm renaming the class rather than adding an alias. An alias would leave two names for one type and keep the inconsistency alive. A clean rename is mechanical and lets the compiler find every use. The rename reaches a lot of code. It covers the SimulatorOptions configurationChanged callback signature, SimulatorHost::Configuration, and the std::optional of changed images in SimulatorHost::Run. It also covers SimulatedController's m_config and its accessor, ConfigurationDump, StoreRs485Address, the page fixtures, the commissioning tests and the 'x' menu key that restores defaults. CAlarmConfig becomes AlarmConfig at the same time. The window tests also switch from Sequencer() to Sequencing(), which probably belongs to the same naming pass and needs checking against the window's declaration. Any header or forward declaration still spelling the old names will fail to compile, and that is the check I want.

No test needs new assertions, because behaviour is unchanged. The existing expectations still hold the contract and must pass untouched. The kept texts for registers 5 and 6 should read "00A10000". The configuration text should be 1611 characters long. Each table case should still end with the controller holding the expected image.